When a refresh gets a 200 answer whose XML is broken, the parser still takes the fragments: the channel can be renamed to a piece of markup, junk items appear, the channel counts as up to date, and its new validators mean the next refresh may only hear that nothing changed. A document no parser takes also shows as up to date. A feed without its own date also looks freshly updated on every refresh, even with no news. Broken or unusable documents should mark the channel failed and change nothing, the shown time should move only with new items, and the list should be able to say why a refresh failed.

Today `download` calls `takeDocument` for any `DownloadResult::Ok` and then sets the status to `ChannelStatus::UpToDate` unconditionally. `takeDocument` first copies the response validators (Last-Modified among them) into `channel_`, reserves memory for the document, and then either parses it into `channel_` and `items_` or sets `result_ = noParser`. Nothing asks whether the XML was well formed, so a document with mismatched tags still yields a title and items built from fragments, and they reach the database through `update_refreshed` and `add_new_items`.

The fix has to happen at the parser boundary. `createFeedParser` needs to report whether the document is well formed; I'll pass it a flag to fill in. When the flag is false I won't parse at all. I'll set `documentRefused_` and put `channel_` back to a copy taken at the top of `takeDocument`. The copy matters more than it looks. If I only skipped the parse, the new validators would stay on the record, and the next conditional request could get a 304 for a document we never used. In `download`, status becomes Failed when `documentRefused()` is true. That covers both the broken case and `noParser`, so an unparseable page no longer passes as up to date. A `documentTaken` condition then keeps a refused document from storing items or purging, while `noParser` still goes through the normal path with empty items.

The shown-time problem comes from the parser dating a dateless feed with the clock at parse time, which moves `published` on every refresh. Simply restoring `published` whenever nothing new arrives would also discard a real date the feed changed. So I'll record the clock before and after `parse` and restore `loaded.get_published()` only when the published time falls inside that window and no new items were stored. I call this once before the early return, so that `loaded == channel_` can still hold and the refresh writes nothing. I call it again under the write lock when `add_new_items` returns 0, because there are items to store but the database found none new. Without a parse, `parseStarted_` stays -1 and nothing is touched, which covers 304s, transfer failures and the case where `holdBytes` refuses the document.

For the list's failure tooltip I'll keep the facts a UI needs. I'll note whether a download was attempted, the HTTP status and error text from the downloader, and the exception text in the `failed` branch of `run`. The row code then also has to treat a zero or negative shown time as "never", so a channel without one shows no time and no dangling separator. It needs a failure reason parameter, with a fallback string for failures from an earlier session.

The header comment describing what a 200 stores needs updating to say that broken XML stores nothing. Any caller of `createFeedParser` needs a look for the new parameter.

Tests should extend the failed-refresh cases with a broken RSS body carrying an ETag. That case should leave the channel's name unchanged and its status Failed, with `documentRefused()` true and `result()` `finished`. The `noParser` case now also expects Failed. Error statuses should appear in `httpStatus()`. A separate test should refresh a dateless feed several times: the same document, then a 404, then a document with one new item. The published time should stay at the first refresh's time until the new item arrives, and then move to the clock.